The engine child process currently inherits the application's environment unchanged. If a TIDEWELL_HOME was inherited from somewhere else, the engine reads it first and works against a different home than the application, for example under sudo -E or in a container. The engine should always see the same real home the application uses, whatever TIDEWELL_HOME and HOME were set to beforehand.

Right now EngineClient::run leaves options.environment unset. The comment there says the engine gets the environment as it is, so that it measures caches under the same $HOME as the application. That holds for HOME, but the engine looks at TIDEWELL_HOME before HOME. A stray TIDEWELL_HOME (the test uses "/elsewhere") therefore sends the engine to a different home than the one the application scans. The application already works out its real home in the scan-roots code, so I will use scanRootsRealHome() as the single source of truth.

I will build the child's environment by copying environ, dropping every entry that starts with "TIDEWELL_HOME=" or "HOME=", and then appending both variables set to that real home. Matching on the prefix including the "=" keeps variables whose names only begin with those letters. Unsetting TIDEWELL_HOME alone would not be enough, because HOME could still differ from what the application resolved. Setting both makes them agree by construction. This needs the ScanRoots header and an extern declaration of environ. The runner test has to change from expecting the inherited values to expecting "/other/home" for both recorded homes, since with HOME set to "/other/home" the real home probably resolves to that. It should still check that the start and exit log lines are unchanged.